Each embedded payload entry keeps its own copy of the payload's kind, even though the payload list already defines that kind. The two records can drift apart. Every payload's kind should come from one place, the list, and the build should reject a payload whose kind is wrong.

Today `entry()` builds each `PayloadEntry` from `payloadSpec(id)`. It copies the name, the kind and the size alongside the data pointer, so `PayloadEntry::kind` holds a second copy of what `kPayloadSpecs` already says. I drop the `kind` field from `PayloadEntry`. Anything that needs the kind reads it from the spec instead. Callers that walk `payloadTable()` and filter on kind now index `kPayloadSpecs` in the same order. The test helper also builds its empty placeholder `PayloadEntry` without a kind. The flash image header bytes move into a shared constant, so the test no longer keeps a private copy.

A runtime check of kind would lose that assurance. Instead, I add a constexpr `isFlashImage(PayloadId)` and static_asserts. They pin down that the four flash image ids (150, 100, 50Pci, 50CardBus) are flash images and that the two XSVF stream ids are not. A mislabelled row in the list then fails at build time. The existing table test still checks sizes, the header and the zero tail, but it no longer checks kind.